Every project holds its own copy of each steel section catalog. Creating a project, copying one, switching its units, shape family or pile type, and designing a waler all rebuild or copy whole tables of rows that are identical from project to project. With several projects open, or projects built on several threads, this wastes memory and time. All projects should read one shared copy of each catalog, built once for each family and unit system, and they should read identical rows whether built alone or concurrently. A table a project is explicitly given must remain its own and leave the shared catalog unchanged.

Today `TKdData::LoadIShapeTable` switches on the family and assigns a freshly built vector, from `SIOnlyTable` or `MakeTable<TSteelShape>`, into the caller's table. `LoadShapeTable` does the same with `SheetPileTable` for sheet piles. `LoadChannelTable` builds the channel table from `ChannelsSI` or `ChannelsEnglish` in the same way. The working tables on `TKdData` (`SteelShapes`, `PipeShapes`, `ChannelShapes`, `MemberIShapes`, `MemberOShapes`) are plain vectors. So each new project, each copy of a project, and each unit, family or pile-type switch materialises rows that never differ between projects. That cost is the whole problem. The data is constant, but ownership is per project.

My plan is to build each catalog lazily, exactly once, per family and unit flag, behind accessors such as `PileSections(family, si)`, `SheetPiles(si)` and `Channels(si)`, each returning a const reference. I will route `LoadShapeTable` and `LoadIShapeTable` through two new const accessors, `ShapeCatalog` and `IShapeCatalog`, so the family switch lives in one place. I considered keeping the vectors and making them `shared_ptr`s to shared data. But a large amount of code iterates these fields and sometimes assigns a vector to them. A small table type that either refers to a shared catalog or owns rows keeps the vector-like interface (`size`, range-for, `value_type`) and makes assignment of a vector mean "rows of my own". I also keep the existing `LoadShapeTable` overload that fills a `TArrSteelShapes`, for callers that really want a copy.

Thread safety is the main edge case. The lazy builders must initialise safely when projects for different families and unit systems are created at the same moment. One-time initialisation per catalog gives that, and afterwards the rows are only read. A second edge case is the sheet-pile branch: `IShapeCatalog` must ignore the pile type, because walers always use the rolled I-shapes of a family. It must also resolve a family of -1 to `ShapeFamily`, so that for an I-shape project it yields the same object as `SteelShapes`. A third is mutation: a project that is handed a vector must never write through to the shared catalog.

Other code follows from this. `ResetFields` stashes and restores the working tables across the reset, so its locals must switch to the new table types. Project copies should share references rather than duplicate rows. The member I- and O-shape loading in `BeamShapes` should probably select shared catalogs as well, and I still need to check how it fills member tables today. In the test file, the `FlatTable` helper is templated on `std::vector<Row>`. It has to accept any table with a `value_type`, or the existing catalog comparisons stop compiling once the fields change type.

The first test should pin identity, not just equality. `SteelShapes.Get()` of a new English project must be the address of `PileSections(sfNorthAmerican, false)`. Two projects and a copy of a project must report the same rows for steel, pipe and channel tables. After `SetUnits(usSI)`, `SetShapeFamily(sfBritish)` and `SetPileType(ptSheet)`, each table must point at the matching catalog. The test should also check `IShapeCatalog(sfEuropean)` against the European pile sections under the sheet pile type, `IShapeCatalog(-1)` against `SteelShapes`, and `LoadIShapes` against the member catalog. Assigning a two-row vector must give size 2 while `SheetPiles(true)` keeps its 25 rows.

The second test should build projects on eight threads, covering unit flags 0 and 1 and family codes 0 to 3. For each one it should sum `Ix` over the steel shapes, `I` over the pipes and `Sx` over the member I-shapes, then compare those fingerprints with the same projects built sequentially. That catches races in the one-time initialisation.